The connection factory accepts only the "stomp" protocol. Any broker URL with "stomp+ssl" is turned away with "Unsupported Protocol!", so clients have no way to reach a broker that serves STOMP over TLS. We want "stomp+ssl" URLs to connect over TLS. When such a URL gives no port, it should use the usual TLS port 61612. Callers need to set TLS options on the factory: CA file, client certificate and key, server name, and peer verification. The URL parameters caFile, certFile, keyFile, serverName and verifyPeer should override those factory options for each connection.

Today CreateConnection registers only the TCP adapter and builds a TKsJMSClient. It then asks the client's adapter whether it supports the URL's protocol, and throws "Unsupported Protocol!" if the adapter is missing or refuses. ParseBrokerURL and the port fix-up on the client's URI both know just one default, kDefaultPort, and the port fix-up applies it only when the protocol is "stomp". So a "stomp+ssl" URL fails at the protocol check, and nothing could carry TLS settings down to a transport even if it got past that point.

The cause is that the factory is tied to one transport. The adapter registry can now return an adapter for a scheme through CreateAdapterForProtocol. There is also a TLS adapter, registered after the TCP one by RegisterTlsAdapter. Its header says RegisterTlsAdapter is idempotent. I plan to call it in place of RegisterTcpAdapter, on the assumption that it also makes sure the TCP adapter is registered first. That assumption needs a check, because if only the TLS adapter ends up registered, it becomes the default and plain "stomp" breaks. I keep the client's default adapter whenever it supports the protocol. I ask the registry for another adapter only when the default refuses, and then swap it in with SetAdapter. Building the adapter from the registry every time would also work, but it would change the plain-TCP path for no gain. If nothing in the registry matches, the existing check still throws "Unsupported Protocol!", so the error contract stays the same. I keep the URL's protocol in a local variable so the check and the port fallback read the same value.

For the options, TSettings gets an ssl member that starts from the factory's sslOptions_, so SettingsFor can overlay the URL parameters as it already does for the other settings. caFile, certFile, keyFile and serverName are copied as text. verifyPeer goes through BooleanParameter, so a bad value raises EIllegalArgumentException the same way syncSend does. Each adapter then gets its own copy through SetSSLOptions. I am assuming SetSSLOptions exists on the IStompCommAdapter interface; that needs a check. It is called for plain TCP too, and I expect the TCP adapter to ignore it, but that also needs a look.

There are two places to fix for ports. ParseBrokerURL has to default an empty port to kTlsDefaultPort for "stomp+ssl", and to kDefaultPort otherwise. The client URI fix-up in CreateConnection needs a "stomp+ssl" branch. That branch matters because the fix-up does not read the port from ParseBrokerURL; it checks the stored brokerURL_ for an empty port itself. kTlsDefaultPort (61612) has to be declared next to kDefaultPort. The header comments need to describe both schemes, the new options and the new defaults. The include changes from the Indy header to the registry and SSL adapter headers.

Edge cases: a protocol comparison with different letter case, such as "STOMP+SSL", would miss the TLS default port, because the comparisons are exact string matches. An explicit port in the URL always wins. URL parameters override the factory options only when they are present, so options set on the factory survive otherwise. Someone could set only certFile without keyFile on the client side. The factory does not check for that, so the adapter has to handle it.

Tests should cover these cases. ParseBrokerURL with "stomp+ssl://host" gives "61612", and with "stomp://host" still gives "61613". CreateConnection with "stomp+ssl" no longer throws, and its adapter reports that it supports "stomp+ssl". An unknown scheme still gets "Unsupported Protocol!". The URL parameters override the factory's TLS options. A verifyPeer value that is not a boolean raises EIllegalArgumentException. An end-to-end test could run against the test broker using its CertFile, KeyFile and TlsPort options.